The reader fuzz harnesses run far too slowly: a few hundred inputs a second barely exercises a reader in a short run. Every input pays for disk flushes in the work folder under /tmp, a buffered stream write, and setup that could happen once per run. The application state is also shared across inputs, so a crash may depend on earlier inputs and fail to replay from its own file. The harnesses should run much faster, while each input still gets a fresh document and application state, and the folder still does not grow.

Today `WithDocumentOnInput` makes its work folder with mkdtemp under a fixed "/tmp/vocomet_fuzz.XXXXXX" pattern. It writes each input through an ofstream and builds a new `AnsweringPrompts` for every call. It keeps a single static `ApplicationState` whose temp and start folders it sets again on each call. It hands the document to the callback through a `std::function`, then deletes any "$$TempFile" leftovers. The header should say plainly why speed matters: every document writes its settings file back, with a flush to disk, when it closes. On a disk-backed /tmp that flush likely dominates each iteration.

So the first fix is where the folder lives. I'll prefer /dev/shm when it is a directory I can write and enter (checked with access W_OK|X_OK) and has at least 16 MiB available. Inputs are kilobytes, so that is plenty, and the check guards against containers with a tiny shm. Otherwise I fall back to `temp_directory_path`, and to "/tmp" if that errors. I'd rather use a RAM folder than try to suppress the document's flush, because the flush belongs to the document's own close and the harness should exercise the real path. If mkdtemp fails I'll perror the pattern before aborting, so a misconfigured machine says why.

The input write becomes a plain open with O_TRUNC and a write loop, with no flush. The loop retries on EINTR and aborts on any other failure or a zero-byte write. The ofstream version silently ignored write errors, which could have fed a reader a truncated file without anyone noticing. I'll split out the scratch-file cleanup as its own helper. I'll also make the entry point a template over the callback, so each harness's lambda is called directly rather than through `std::function`. The existing callers pass lambdas taking `COrielDoc&` and a path, so they should still compile. The wave harness is also moving to building its recording through a load target, but that lives inside its lambda and does not touch this interface.

What is really per-run gets hoisted into function statics: the folder reference, the input path and its string form, and the prompts. The application state goes the other way. It currently survives across inputs, which can make a crash depend on history. I'll hold it in a static optional and emplace a fresh one before every document. There is a catch: the first document ever made probably writes the default settings file that later documents read. Without care, input one would run against a missing settings file and every later input against a present one. So a one-time initializer constructs and destroys a throwaway document before any input, and every real input starts from the same on-disk state and can replay alone.

One edge I accept: because the input path is a function static, it is fixed by the first call's `inputName`. Each harness uses a single name, so that is fine. But a binary calling it with two different names would silently reuse the first, and I should note that in review. Cleanup at exit still removes the whole folder via atexit, now using the string taken from the filled-in pattern.

For tests, I want to pin down a few things. The folder lands under /dev/shm when that is usable and under the temp folder otherwise. No "$$TempFile" files survive between inputs. A given input produces the same result whether it runs first or after many others. Running a crashing input by itself reproduces the crash. A throughput comparison against the old harness on a small corpus would confirm the point of the exercise.